The main window lacks several things users of a text editor expect. There is no list of recently opened files. Files dragged from the file manager onto the window are not opened. There is no way to make the editor font bigger or smaller, or to reset it to the system size. Open and Quit respond only to their one listed key, so the usual Ctrl+O and Ctrl+Q do nothing. Everyday use should cover these without falling back to the Open dialog or living with a fixed font size.

Today the main frame header declares only the frame's own commands, closeEvent, event and eventFilter. The key dispatch compares each menu action's single shortcut() with the pressed key. The frame has no drop handling and no notion of an editor font size, and the Datei menu holds only Neu, Oeffnen and Beenden. I plan to put the new features in a separate source file beside the frame's commands, so the header has to declare their entry points.

For the recent files I want a submenu, MainMenu_Datei_ZuletztGeoeffnet, with a "clear list" action and a click handler that takes the path. updateRecentFilesMenu rebuilds it, and createRecentFilesMenu is called from createMenus. For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and openDroppedFiles opens only the local URLs, in the order given. That needs forward declarations of QUrl and the drag and drop event classes. The editor also receives drops of text, so the two must not fight. I still need to look at how the editor decides what it accepts.

Zoom is one frame-wide setting. zoomBy steps the size, and setEditorFontSize(0) means the system size. Each child form emits zoomRequested on Ctrl plus the mouse wheel, and attachAdditions connects that signal for every child. Keyboard zoom goes through zoomKey, which eventFilter calls after dispatchShortcut, and that needs QKeySequence in the header. Second keys go through setShortcuts, and matching must look at all of an action's shortcuts, not only the first. Tests should check that Ctrl+O and F3 both open, that dropped files open in order, that non-local URLs are skipped, that the size steps and resets to 0, and that clearing the recent list empties the menu.